When the program is asked to end, for example by a signal, a transaction that is waiting on the clock can keep it alive for the whole of a long wait. A request to end should cut such waits short, so the program winds down promptly instead of hanging.

Today RealClock::sleep does one plain std::this_thread::sleep_for for the full duration whenever seconds is positive. A thread that sleeps that way cannot notice anything until the time runs out, so a 30-second wait holds up ending by 30 seconds. I keep it a thread sleep, because no user-interface event may run during a transaction. I don't want to pump events or use a condition variable tied to the UI. Instead I cut the sleep into slices of at most 20 ms. I check EndRequested() before each slice, and I measure the deadline against steadyNs() so the slices don't drift. The serial wait gets the same treatment with bounded poll slices.

On edge cases, zero, negative and NaN seconds must still return at once. The !(seconds > 0) form covers NaN too. The loop has to return when the time left reaches zero, and it also returns as soon as an end is requested, even before the first slice. This needs the end_request header and <algorithm> for std::min. A test should request an end, then call clock.sleep(30.0) and check that it returns well under that. It should clear the request afterwards so other tests aren't affected.